The design gallery covers only the Kovra.Design components and the symbol sheet. The account screens' components and views cannot be pictured with fixed data, so they go unreviewed and visual regressions in them can slip by. They should appear in the gallery alongside the existing cases.

Today galleryCases() builds its list from inline QML snippets plus the symbol sheet. Every snippet is compiled against galleryImports(), which brings in QtQuick, QtQuick.Layouts and Kovra.Design only, so anything from Kovra.Account would fail to resolve. The account views also need view-models to draw anything meaningful. That is why the header gives GalleryCase a properties factory: it takes an owner QObject and returns initial root properties. The factory runs anew for each picture, so fixed-data objects do not leak between shots.

I keep the account cases in their own function, accountGalleryCases(), probably in its own source file, and append its whole list at the end of galleryCases(). This keeps the design list readable. It also keeps the account view-model setup out of this file, which is better than inlining those cases here. Adding Kovra.Account to the shared imports affects every case. The existing design cases should still load, and that needs checking. The gallery runner still needs a look so it calls properties with an owner that lives as long as the picture is shown. A test should confirm that every case, account ones included, loads without QML errors and that the case names stay unique.